The thru bench reports how many messages the link took, forwarded and dropped. When a measured run comes up short, though, there is no way to tell whether messages went missing inside the editor or in the JACK graph before or after it. I want each open JACK MIDI port to keep count of the whole messages it takes from the server (input) or hands to the server (output), counted from when the port is opened. The bench should print those counts around the link's own figures, so that a loss can be placed at one end or the other.

JackMidiClient::Read walks the events the server delivers. It joins SysEx that arrives in pieces, skips stray data bytes along with time code, clock and active sensing, and passes each whole message to port.call. Write moves length-prefixed messages from the ring into the server's buffer. Neither keeps any tally. So the only numbers the bench has are the link's Taken, Forwarded and Dropped, and a message lost outside the editor leaves nothing behind that shows where it went.

I'll add an atomic counter, carried, to Port. Read bumps it right before each port.call, in all three places: the tail of a joined SysEx, a SysEx that comes in one event, and a plain message. That way it counts exactly what reaches the callback and not the filtered noise. Write bumps it after each message is copied out of the ring, so a message that doesn't fit this cycle and waits is not counted yet. The counter is incremented only from the process thread and read from elsewhere, so relaxed ordering is enough. No other ordering hangs on it. Register resets the counter so a reused slot starts from zero. Carried(slot) returns 0 for a slot out of range rather than indexing past ports_.

Up the stack, RtMidiDriver needs JackMessagesCarried(handle, input). It returns 0 for a handle it doesn't know or a port that isn't JACK. The bench must read both counts before CloseAuditionIn, while the input port still exists. A test should pin three things: fragmented SysEx counts once, filtered clock and sensing don't count, and output counts only messages actually written into the server buffer.